The editor ignores its command line: `--help` and `--version` get no answer. It reads its settings from whatever directory it was started in, so launching it from elsewhere picks up the wrong config or none. Its error messages always say "editor:" even when it is installed under another name. Its window also has no icon. It should behave like the game and the settings dialog: answer the information options, work from its own folder, name itself as invoked, and show its icon.

Today `main` takes no arguments. It calls `shell::readEditorConfig()` straight away, relative to the current directory, then opens `editor::EditorPlatform`. Every failure is printed with a hard-coded "editor:" prefix. The game and configtool are moving to the shared shell helpers: `programName`, `parseCommandLine`, `answerInformationOptions` and `enterWorkingFolder`. I want the editor on the same path instead of ignoring its arguments, so all three answer `--help` the same way and report errors under the name they were run as. If `argc` is 0 the name falls back to "editor".

Order matters. The information options are answered first, so `--help` works even where the working folder can't be entered. The config is read only after `enterWorkingFolder` succeeds, and a failure there exits with 1 like the other errors. The icon path is relative to the data tree, so it is set after the move too. A missing icon must not stop the editor, so the result of `setIcon` is ignored. `setIcon` lives on `SdlWindow`, not the `Window` interface, so I still need to check what `platform->window()` returns. I also need to check that `siblingProgram` finds the game relative to the executable and not the current directory, or play-test could break after the move.

Tests should pin down that `--help` and `--version` exit 0 without opening a window. The config should be read from the working folder whatever the start directory. Errors should carry the invoked name. A missing icon should leave startup intact.